The tar code compares header typeflags against bare character literals like '1', 'K' and 'L' in many places, including the listing routine, creation and extraction. That makes the meaning hard to read and easy to get wrong. Each typeflag should be named once, with its meaning, and every use should go through that name.

In the listing code, tar_list skips the long-name and long-link members by checking h.typeflag against 'K' and 'L'. With verbosity of 2 or more, it prints " link to " plus the target when the typeflag is '1'. Typeflag literals also appear in type_of, tar_add, action_of, extract_member and read_status. A reader has to remember that '1' means a hard link to an earlier member and 'L' means the next member's long name. I'm naming each value in the header next to tar_header, with a short comment, and switching every comparison to those names.

Plain constexpr char constants fit better than an enum here. The typeflag field is a char, and the values work directly as case labels in the switch in read_status, so no casts are needed. This is meant to change no behaviour: each name stands for the literal it replaces. A test should therefore pin down that listing still omits K and L members and still prints "link to" for hard links.